The exam page can ask the audio player to play any string it likes. Plain file paths, file addresses and protocols other than the web's are passed straight through, which lets a page read local files or open connections to local ports through the player. Separately, an audio host that never answers leaves the page frozen, because the call waits for the open with no time limit. Page audio should come only from web addresses. Every call from the page should be answered at once. An open that hangs should give up in bounded time, and a newer request should replace one that is still opening.

Today the bridge's playAudio calls CAudioPlayer::PlayAudio(path, false) directly on the UI thread and logs a warning if it returns false. Nothing looks at what the string is. A bare path, a file address, gopher, tcp, concat, subfile and data all reach the demultiplexer, and the player opens whatever its protocols allow. The open also runs on the caller's thread and has no time limit, so a host that accepts the connection and then goes silent holds the UI thread. While that lasts, the page's other calls, such as openUrl, wait behind it.

For the first problem I parse the argument as a strict QUrl and accept it only if PageOrigin::Of gives it a web origin. That reuses the same rule the bridge already uses for pages. I prefer this to a denylist of schemes, because the player understands more pseudo-protocols than I could list, and "concat:" or "subfile,,…:" aren't even ordinary URLs. A refused address also stops whatever is playing, so the page ends in a clear state. A web address can still redirect somewhere else. Whether the demultiplexer refuses to follow a redirect off the web is decided in its own code, and that still needs a look. The test should at least prove that the redirecting request reaches our server and that nothing plays afterwards.

For the hang I don't want the UI thread blocking on an open. CAudioPlayer grows an asynchronous entry point that hands the path to a control thread of its own and returns at once. A generation counter lets a newer request, a pause or a stop supersede an open still in progress. The demultiplexer being opened is interrupted, and its Open gets kOpenTimeLimit, so even an uninterrupted open ends. The synchronous PlayAudio stays for other callers. It and the control thread are serialised on one mutex, which means Stop needs a locked variant to avoid re-locking. An IsOpening query reports a pending or running open.

The page's isPlayAudio state is polled by RefreshPlaying, which only keeps the timer running while the player plays. An open that fails on the control thread tells no one, so the poll has to continue while IsOpening is true as well. Otherwise the page can stop hearing about the outcome.

Edge cases to cover: two playAudio calls in one script, where the first hangs and the second must win and play. Also playAudio('', false) after that, which must pause. A request can be superseded before its open begins or while it runs, and both paths return false without starting threads.

For tests I add a PlayerSettled helper that waits for IsOpening to turn false. The first test loops over the refused addresses. It points gopher and tcp at a local QTcpServer and asserts that it saw zero connections after a short grace period. It also checks that a bare path, file://, concat, subfile and data never play, and that the server logged the /to-file request. The second test starts a never-answering open and checks that openUrl is still answered well inside 5 seconds. It then checks that the player settles within the time limit plus a margin without playing, and that a newer address replaces a hanging one. The existing foreign-origin test also asserts that nothing is left opening.